Textured geometry cannot be drawn through the vertex buffer yet. Its textured draw call still asserts that no texture is passed, so nothing that needs a texture can reach the screen. It should bind the given texture and draw with it. An opaque texture should draw its own colours exactly, unblended, and not tinted by the vertex colour. Afterwards the engine's usual state must hold again (blending on, modulate mode) so later draws are not affected. The engine's debug levels for a white veil and an outline should also apply to textured draws, so artists can see where textured geometry lands.

Today `VertexBuffer::draw(Texture*, kind, startAt, length)` asserts `texture == nullptr`, disables `GL_TEXTURE_2D`, rejects any kind outside 0 to 5 with a fatal "Unknown primitive type", calls `drawArrays`, and enables texturing again. Texture support was put off until `Texture` existed. Now it exists, with `useTexture()` and a `bHasAlpha` member. So this call can do the real work. With a texture I call `texture->useTexture()`. Without one I keep the old disable and re-enable around the draw, and return early so the untextured path behaves as before.

Opaque textures need special handling. If blending stays on and the env mode stays `GL_MODULATE`, the texel's alpha (possibly 0 in source data that claims no alpha) and the vertex colour both leak into the result. For `!texture->bHasAlpha` I turn blending off through `IxoGraphics::useAlphaBlend(false)` and switch to `GL_REPLACE`. After the draw I set blending back on and return to `GL_MODULATE`. I restore the engine's fixed between-draws state instead of saving and restoring whatever was current. This means a caller who had blending off gets it on afterwards. That is intended, and the test should state it. `getIXO()` or its `graphics` may be null when no device exists, so I guard the blend calls. The GL env mode is set either way.

For the debug overlays I read `ixo->debugLevel`, treating it as 0 without an engine. Bit 0x40 draws a white veil. I save the colour bytes of `data[0]`, call `setColor(0x40FFFFFF)` for white at alpha 64, draw the same range untextured by recursing with a null texture, and then `setColor` the saved value. This relies on textured buffers carrying one colour on every vertex, and I note that assumption in a comment. Bit 0x08 calls the existing `draw(startAt, length)` overload for the outline. Both overlays run only on the textured path, after the state is restored. The file now needs `Texture.h` and `IxoGraphics.h`.

The tests go in the rectangle drawing suite. The first uses an opaque 16×16 texture whose texels have alpha 0, on a half-transparent blue quad, with blending off before the draw. The probed pixel must be the texel colour. Afterwards `GL_BLEND` must be enabled, the env mode must be `GL_MODULATE`, `statTexturesUsed` must be 1 for a ticked frame, and there must be no latched GL error. The second sets both debug bits. The vertex count must be 12 (draw, veil, outline), `statVBufferWrites` must rise by exactly 2, and every vertex colour must be back to its original value.